Tests that exercise the code pages, the export page and the login and comment-settings dialogs build each window as a bare stack object and call Create() on it by hand. The window then lives apart from the Sandbox that sets up the registry, the fake UI and the settings for the test. The window's lifetime and setup are not tied to that sandbox, and the same two-line pattern is copied into every test. Tests should get their windows from the sandbox so that every window shares one setup and one lifetime with the environment it runs in.

Right now each test in EverydayUseTest, and in the export, login and single-page tests as well, declares something like "CPageCodeSingle page;" and calls page.Create(). The object lives on the stack of the test slot. The Sandbox box that the test already holds configures theReg, box.ui and the settings folder, but it has no hand in the window. So how the window is created and when it goes away is up to each test. In testExportPathRemembered the export page is even built twice in a row, page and then next.

I want the sandbox to hand out its windows through box.Open<T>(), which returns a reference. Then creation happens in one place, and the window stays owned by the sandbox for as long as the test's environment exists. Pick, Click, Preview and Control then work on that reference just as before. I could have kept stack objects and only wrapped the Create() call in a helper. That would still leave the lifetime tied to the stack and not to the box, so it misses the point. In the EverydayUseTest slots the change is mechanical: every pair of a declaration and a Create() call becomes one auto& line, including both export pages in the remembered-path test.

The other test files need the same edit. Open itself probably needs a look to make sure it creates the window fully, as Create() did, before it hands the window back. For the two export pages in the path-remembered test, Open must return separate instances, because the second page has to read FixPath afresh when it is built. The existing assertions already check the behaviour: QCOMPARE on the remembered path, the empty fileErrors, the message count. If they still pass, the move to box-owned windows is right.